A hostile PDF can make the page tree do unbounded work or create unbounded objects. A page whose /Contents array holds thousands of non-stream items gets one new empty stream per item. Thousands of broken Kids references each become a new blank page. Every repeated page-count read rescans the page cache. Loading such files should stay bounded in objects created and work done, while normal pages keep working.

Today `SelectPage` resolves each /Contents item and replaces every non-stream item with a fresh `NewContentStream(false)` behind its own indirect object. 5,000 numbers therefore yield 5,000 new objects. `SearchKids` calls `RepairedPage` for every Kids entry that does not resolve to a dictionary, with no limit. It then tests membership in `repairedPages_`, a vector, with `std::find`, which is linear per node. `PageCount` walks all of `pageCache_` on every call to trim entries at or past the count, even when the count has not changed.

I'll make `repairedPages_` an unordered_set and stop repairing once its size reaches a new cap of 1000. Past the cap a broken entry is skipped, like an item that is no reference. For contents, one empty stream per page is enough. Later non-stream items get a new IndRef to the same object number and generation, so `contentStreams_` still has one entry per item. I'll add a `cachedCount_`, starting at -1, so the trim runs only when the count differs from the last one seen. Tests should pin down several things:
- The 5,000-number contents end up with 5 indirect objects total, and the shared stream differs from the appended painter stream.
- The object count with 5,000 broken kids stays within the cap plus six.
- A count of 2^31−1 combined with deep nesting still returns null for pages it cannot find.